History expiry runs on every start and every exit, and it opens a write transaction even when nothing has expired. Quiet runs should leave the store untouched and report a count of zero. A run with nothing to remove should not write to the database at all, while expired entries are still removed as before.

Today `purgeWhere` returns early when there is no connection or no history tables. Otherwise it opens a `ContactStore::Batch`, looks up the matching entries with `entriesOf`, and passes them to `purge`. When the list is empty, `purge` returns true and the empty batch is committed. So each routine expiry starts and commits a transaction with nothing in it. On the early-return paths, `*count` is also left as the caller set it. I will zero `count` first, read the entries before opening the batch, and return early when the list is empty or the lookup fails. The batch then only wraps real deletions. Because the read now happens outside the transaction, a concurrent writer could change things between the read and the purge. That is probably harmless here, but it is worth a look.

With the empty case handled in the caller, I am dropping the empty-list guard in `purge`. Before that, I need to check every other caller of `purge`. Any caller that might pass an empty span needs its own check, or `purge` needs to stay tolerant of an empty list.

Tests should cover two cases. First, an expiry run with nothing old leaves the database unwritten, for example the same data_version or file contents before and after, and reports a count of zero. Second, a run with expired entries still removes them and reports the right count.